This program parses `--line-state` into its own `Options` field and gives it a separate help entry, apart from the reset options. Users should still pass `--line-state` to say where the lines are read from. The program should stop keeping a private copy of that setting, and the help should describe the reset line in terms of the lines read with `--line-state`.

Right now `valueOptions` maps `--line-state` to a lambda. It stores the string in `o.lineState` and accepts it only if it is non-empty. `Options` carries a `lineState` member for this. The help gives the flag its own entry, describing it as the line shim's `TESSIK_LINE_STATE_DIR`, and tacks the SIGUSR1 note onto that entry. The directory is probably meant to be consumed by the line-reading layer rather than by this program's option struct. So I drop the entry from the option table and the field from `Options`. Another table entry that merely forwards the value would only duplicate whatever reads the directory.

The help still has to mention `--line-state`. I fold it into the `--reset-active` text as "the lines read with `--line-state`" and keep the SIGUSR1 sentence there. Any remaining reader of `o.lineState` will no longer compile, so those uses need a look. I still need to check where `--line-state` is now accepted, so the flag is not rejected as unknown. A test should confirm that `--line-state DIR` is still accepted and that `--reset-active high` and `low` still set `resetActiveHigh` as before.